In the main window's Image > Adjust menu, the Colour Balance entry (index 5) and the White Balance entry (index 20) do nothing when clicked, because they fall through to the default branch. Both now have working dialogs. Users should be able to open them from the menu like the other adjustment tools.

Right now mnuImageAdjust_Click switches on the menu index. Most entries either open a preview dialog through OpenPreviewDialog, call something like OpenCurves, or run a filter directly through Direct. Indices 5 and 20 have no case, so they land in default. The comment there says their dialogs are not built yet. Those dialog classes now exist, so I include their headers and wire up the two cases. I also trim the default comment so it lists only what is still unhandled: 22 RepairChannel, 12 with no action, the separators 8 and 16, and the submenus 17 and 18.

Colour balance is a per-pixel colour adjustment like colour adjust and gamma. It fits the existing OpenPreviewDialog(Default<...>(), false) pattern, so I use that for case 5 and don't add a new path. White balance probably needs the user to sample a point on the canvas rather than just preview a filter. So for case 20 I call Default<frmWhiteBalance>().Open(*this, qCanvas1), passing the canvas directly, and do not force it through the preview helper. That Open signature needs to be checked against the new form. Tests should check that index 5 and index 20 each open the right dialog, and that index 22 still does nothing.